The same check, whether a time series has a row after a given time with a value above some floor, is written out by hand in more than one place. The overland boundary check and the positive-from helper should share one definition so the bounds handling cannot drift apart. Behaviour must not change.

Today `ov_boundaries_bring_water_after` clamps the row count to the smallest of `count` (floored at 0), `times.size()` and `values.size()`. It then scans for a row with `times[k] > current_time` and a value above a floor. The floor is the cell's ground elevation for type 3 and 0 otherwise. `positive_from` repeats the same clamp and scan with a floor of 0. I'm moving the scan into a shared `ts_above_after(series, t, floor)` in the time-series code and declaring it in its header. It takes the series by const reference, because both callers already hold a valid series. The comparisons stay strict on both time and value.

In `positive_from`, the early `n == 0` return becomes `count > 0 && !times.empty() && !values.empty()`. That should be equivalent, since the clamped minimum is zero exactly when one of those fails. The `ts_value_at(t, s) > 0.0` check still runs first. Tests should pin down a few cases. A value exactly at the floor must not count, and a row exactly at time t must not count. Mismatched `times`/`values` lengths or a negative `count` must not read past the end. A type-3 boundary must compare against ground elevation, not against 0.